The per-output line bound leaks in two ways. A loop of different reports that each repeat can flood the terminal, journal or log file, because the "(the same N more times)" counts are written outside the bound. The "(N more reports were left out)" line also slips in for free. Error reports, meanwhile, can be dropped by the bound. The bound should cover every line an output writes, and error-level reports should always be written.

Today the output's line window lets through at most LogLinesPerWindow lines, and takeLine counts a line as left out once the window is full. Two kinds of line skip it. First, writeCount hands "(the same %d more times)" straight to the output with no budget check. Reports that come twice in a row and are then forgotten, once the recent texts roll over, therefore produce one uncounted line each. Second, closeLineWindow resets the budget to a fresh LineBudget and then writes the left-out line, so that line belongs to no window. I want the count of repeats to go through takeLine as well. When it finds no room, the repeats it stands for, recent.count of them, should be added to leftOut rather than dropped silently.

The left-out line should open the next window and take its first slot: open, start = now, written = 1. That applies except under closeAll at the end of the log, where no next window comes. Error-level reports need an "always" path that writes past the bound but still increments written, so they fill the window like any line. The header comments have to say all of this. The test should add a case where each report comes twice in a row, so the repeat counts are pinned down as bounded lines too.